Operations that can only succeed or fail report it in different ways. Some return a success-or-message outcome, while file writes, the file lock and JSON document reads return an optional error. That makes `if (error)` and `!error` read ambiguously at call sites. The wanted result is one way to say "success, or this layer's own error," with `ok()`, `failed()` and `error()`, for text errors and typed errors alike. The existing text-based outcome and its callers must keep working unchanged.

Today `Outcome` is a class that holds a `std::optional<std::string>`. It exposes `ok()`, `failed()` and `error()`, and `error()` returns a static empty string on success. It deliberately has no bool conversion. Other layers don't use it because it only carries text. `writeFileAtomically` and `readObjectDocument` return a `std::optional` of `FileError` or `DecodingError`, and `FileLock` keeps an optional `FileError`. Callers and tests end up testing `!error` or comparing with `std::nullopt`, which is exactly the ambiguity `Outcome` was meant to remove.

I'll turn the class into a template `OutcomeOf<E>` and keep `Outcome` as an alias for `OutcomeOf<std::string>`, so existing code compiles as before. I'm not writing a separate typed class or reaching for `Result<T, E>`. These operations have no value to return, and a second class would duplicate the semantics. `error()` still returns a reference to a static default. That now needs `E` to be default-constructible, which `FileError` and `DecodingError` probably are, but I should confirm it. The defaulted `operator==` needs `E` to compare equal, and `FileError` defines that. While I'm here I'll mark `failure`, `ok`, `failed` and `error` `[[nodiscard]]`.

Next, `FileError`'s header gets a `FileOutcome` alias and the JSON reader gets a `DocumentRead` alias. `FileLock` swaps `error()` for `outcome()`, and its constructor assigns failures through `FileOutcome::failure`. `writeFileAtomically` and the document readers return the new type, and every caller that used optional syntax has to change. The tests should check `ok()` after successful writes and parses. On failure they should check `failed()` together with the typed fields, for example that `domain` is NSPOSIXErrorDomain and that `code` is ENOTDIR.